The demo catalogue test checks only the resources that tools and sequences read through tables the test already knows about. Several sounds the game plays are never checked: the phone bank's greeting, its messages and the dial tone, the form's typewriter key, the mail page's slide, and the songs in the world map's song lists. Resources that a game source names only in a local constant of its own escape the check as well. A demo build can therefore lack them and still pass. I want the catalogue test to cover these, so that missing demo data fails the test and is not found at runtime.

Today `HoldsWhatEveryToolAndSequenceReads` walks grids, sequence sounds, the home page, the two calls, the watch, the interrogation and the tools through `CatalogueGaps`. It then expects no gaps and at least 200 checks. Everything it checks comes from a table or header the test includes. The phone keypad, typewriter, mail page and world map each have sounds or songs that no walker touches, so the demo data generator has never had to supply them.

The first part is direct. I'll add a `walkSharedSounds` walker that names `SOUND_BANK_GREETING`, then `phoneBankMessage` for codes 0 through 17 (past 16 is the closing message), then `SOUND_DIAL_TONE`, `SOUND_TYPING` and `MAIL_SLIDE_SOUND`. It also goes through every world map song list up to `MAP_SONG_LISTS`, reading each list's `length` entries from `tracks`. I'll call it from the existing test next to the other walkers. For this to pass, the demo builders have to produce the resources. The phone, report and mail demos need a short `toneWav(100)` for each sound, a tenth of a second so the calls keep their timing. The world map demo needs a small MIDI song for each distinct track number, collected in a set because lists can share songs.

The second gap is harder to reach from headers. Some sources keep a resource number in a local `constexpr`, like `kDrawerSound = 2211` or `kKeptViews[] = {904, 909}`, and nothing exports it. I could write a walker per room, but that means exposing private constants and remembering to add each new one. A source scan is cheaper and picks up new constants by itself. `resourcesNamedIn` reads every .cpp under the game folder in sorted path order. It matches `constexpr` integer declarations with scalars or brace lists and sets the kind from the last kind word in the constant's name: View, Sound, Music, Song, Picture, Messages or their plurals. "Music" counts as a sound here.

The main edge case is a name that mentions a kind but holds something else, such as `kHeldViewX` or `kSongTempo`. These end in a word that marks a position, a priority or a setting. I'll reject names whose final word is in a stop set: X, Y, Priority, Tempo, Volume, Endless, From, Line, Type, Loop, Cel. Names that don't start with `k` and an upper-case letter are skipped. The regex reads no further than the first semicolon and the first closing brace, so nested initializers are out of scope. That is probably acceptable for plain number tables. Negative numbers can match. I'll leave those to the catalogue check and not filter them silently.

The new test, `HoldsWhatTheSourcesNameInTheirOwnConstants`, writes a demo folder and checks each found resource through the matching `gaps` call. Views are checked at loop 0, cel 0, and message groups go through `text`. A scan that quietly found nothing would pass vacuously, so the test also asserts that three known constants are found by name suffix and number: `kDrawerSound` 2211, `kKeptViews` 909 and `kIntercomMessages` 23002. That confirms the scan actually works, including brace lists and the Messages kind.

I also need `QUORVANE_SOURCE_DIR` defined for the test target, and the new headers included: the mail page, phone keypad, typewriter and world map data. The helper's declaration goes into the demo catalogue header with a `NamedResource` struct. The `where` field shows the path relative to the folder's parent plus the constant name, so a failing report points straight at the file.